The tool windows' graphs (X-ray Beam and Shielding) get their appearance by having the tool code call the main window's graph setup directly. This ties the tools to the main window code and makes the tool windows hard to build or test on their own. The forms should instead receive the program's graph look from whoever creates them, while still matching the main window's appearance.

Right now ConfigureToolGraph in the tool-graph code calls ConfigureMainWindowGraph itself. That means including a main-window header from inside the tools layer, an upward dependency. I want the look to be a callable applied to a TPlotEngine. TXrayBeamForm and TShieldingForm take it in their constructors, store it as look_, and pass it to ConfigureToolGraph, which calls it first and then sets its own captions, label formats and scales. The callable needs to be a real type the form headers can name, so both headers include tool_graph.h. I prefer passing it in over keeping a global hook. The form owner, probably the main window, already knows the look and can hand over something that wraps ConfigureMainWindowGraph. Every place that constructs these forms needs updating and still needs a look.

While I'm in ConfigureToolGraph, I'm also changing the logY path. Today it only switches the Y label format to exponent style. I'll have it set the Y scale to stLog and turn auto-sizing off, so the shielding transmission graph is set up as logarithmic right here. Whether other code was already setting this probably needs checking, so nothing gets set twice in conflicting ways. A test should pass a look that records it was called, confirm it runs before the captions are set, and check that a logY graph ends up with a log, non-auto-sized Y scale.